Scaled copies are stretched to the two size fields and come out distorted. They should fit inside those fields with their proportions kept, and the old stretching should stay available as an opt-in popup menu entry. Copying pictures back into the folder they come from, such as the card, should be asked about first.

Two features touch this test file. The first is a new checkable popup menu entry, "Stretch scaled copies to the exact size", named StretchCopies1 and off by default. The test that lists every named entry with its text (the list holding CopyCompanions1, columns and Form2) must now expect "StretchCopies1=Stretch scaled copies to the exact size" right after the companions entry. Otherwise that listing no longer matches the form.

The second feature is a question before copying into the pictures' own folder. The test for a missing picture creates it with CopyOf as "a.jpg", probably directly in the temporary folder, and then copies to dir_'s "target". That target sits inside the picture's folder, so the new question would appear and change the boxes the test checks. I'll place the picture under "card/a.jpg" instead. The target then lies outside the source, and the test keeps checking only the vanished-picture note.